Every object read from JSON or YAML also keeps a separate list of its key strings, just to remember their order. That doubles the key storage of large documents for no gain. The order should still be reported by the document and used when writing. It should hold for small and large objects alike. After edits, the recorded keys should keep their places and new keys should follow in byte order. Iterating an object's members should stay in byte order. Setting or clearing an order by hand must keep working as it does now.

Right now `propOrder` hands back a const reference to a heap vector hung off the node's `keyOrder_`, or a shared empty vector when there is none. `addProp`, `addProps` and `setPropOrder` all create that vector on demand and write into it. The readers give each object's whole key list to `setPropOrder` at once. So for every object read from text, each key is held twice: once in the members and once in the order list. Nothing is gained by the second copy, because the list is just the source order of the members.

My plan is for `setPropOrder` to check whether the list it gets is exactly the object's own source order. That means the same size and the same keys in the same order as the members' source entries. If it is, the node's list is dropped and the members record the order themselves. `propOrder` then returns a small view instead of a vector reference. The view walks either the listed keys or the members' source entries up to their recorded count. The other option the code suggests is to change every reader to skip `setPropOrder`. That would spread the logic around. Keeping it at the single entry point means the readers stay as they are. It also means a caller who sets an object's own order by hand gets the cheap form too.

The tricky part is what happens after edits. The recorded order must survive changes to the members. An added key goes after the recorded ones in byte order. Replacing a value keeps its place. Removing a key and adding it again should put it back in its old slot. A plain removal still reports the full recorded order, while the writer leaves the missing key out. Clearing and refilling keeps the recorded order, so the written output starts with the recorded keys that are present, then the rest. `addProp` on a member-recorded object has to turn it into a real list first, and `addProps` must copy its input before that list changes, because the keys may be the node's own view. `clearPropOrder`, for one node or for the whole tree, must both empty or erase any list and make the members forget their recorded order.

Several other pieces change along with this. The header's return type and its comments change. The writer probably needs to follow the new view. The members need to track a source order apart from their byte-order iteration. Large objects sort their keys another way, so recording must work for them too. The duplicate-key error in large objects still has to name the first repeat in source order. That case belongs in the reader tests.

The tests here should pin down a few things. For both a JSON object of more than thirty keys and a YAML object, the view must walk the members' own source entries, with the same entries pointer and the same size. Nested orders must read back correctly. Iteration must still begin at "a". Writing the large object compactly must give back the input text exactly.

Then a table of edits on `{"b":1,"a":2,"c":3}` should check both the written JSON and the reported order. The cases are: keys added, a value replaced, a key removed and added again, a key removed, cleared and refilled, `addProp`, setting a different order, setting a different order and then the own order again, and clearing one node or everything. The "own order set again" case matters most: it shows the list is dropped and member recording comes back.